When a framelist is closed, every scene that played from it loses its kind and frames, turning into a pause. Reopening the same file does not bring them back. The scenes should keep their place, kind and frame range, survive saving, and play again once the framelist is opened.

Today TTimeline::SourceClosed walks every track's scenes and calls SetSource(nullptr) on each one that uses the source. The existing test shows the effect: the scene's SceneKind becomes skPause. The frame range and the link to the file are lost. Instead I will clear only Source, record the file name in StoredSource, mark the scene Changed, and leave the kind and FirstFrame/LastFrame alone. The name goes through NameToFile so that it matches what a saved show stores. DragSource still gets cleared.

The new SourceReopened does the matching. It looks for scenes with no source and a non-empty StoredSource equal to the stored name of the incoming source, relinks them, and clears the stored name. That also covers shows loaded while their framelist was missing. Both functions return counts, so the workspace can notify ScenesChanged only when something changed. ScenesUsing lets callers know beforehand how many scenes a close will affect. The workspace's OpenFramelist has to call SourceReopened after it pushes a new source. The test should check that the kind, range and stored name survive the close, that the link comes back on reopen, and that a second reopen returns 0.